Our binary file helpers are built for reading and writing. There is no plain way to read a whole small file for reading only. Callers that just want a file's contents, such as an installed file that may be read-only or a link to one, need something that never creates a missing file. It should refuse files longer than a given limit and refuse a pipe or device of that name without blocking. It should also tell the caller which of these outcomes happened.

The existing helpers, such as OpenBinaryFile, WriteBlock and FileLength, serve read-write use, and the existing test already checks that a failed write leaves no file behind. A caller that only wants to load a file whole needs different behaviour. I'll give it a result with a status (read, missing, unreadable, too large) plus the bytes, instead of throwing. That way callers can treat a missing file as normal. I open with O_RDONLY so nothing is created and read-only files work. I add O_NONBLOCK because opening a FIFO for reading would otherwise wait for a writer. After opening, fstat must report a regular file, or the result is unreadable. That covers folders, pipes and devices. ENOENT, ENOTDIR and an empty path count as missing, and a dangling symlink gives ENOENT. A size above the limit is too large, and the file is not read. The read loop retries on EINTR. It stops early if the file shrinks and keeps what it got. Any failure clears the bytes.

The test should run each case through a table, checking both the status and the bytes. The cases are: a normal file at exactly the limit, an empty file, a file one byte over the limit, a missing file, a dangling link, a directory, and a FIFO made with mkfifo. The FIFO case would hang under a naive reader, so it pins down the non-blocking open. The test should also check that reading the missing name does not create it, and that an empty path reports missing. The test needs sys/stat.h for mkfifo.